In ImRelay, the work of starting the next turn and of committing sent answers is each queued onto the connections' thread by its own copy of the same invocation, with the same liveness guard. Both paths should go through one place, so the thread target and the weak-pointer check cannot drift apart between them.

Right now startTurnLocked and answerSentLocked each call QMetaObject::invokeMethod on m_committer with a queued lambda. The lambda captures this and a weak_ptr to m_alive, locks it, and calls either nextTurn or commitAnswers. The two blocks are identical except for the member called. If someone changes how the relay checks it is still alive, or which object stands for the connections' thread, they have to remember both places. I will pull this into one private helper that takes a pointer-to-member for a no-argument ImRelay step and captures it next to the weak_ptr. I will declare it in the class with a short comment. I prefer this to a template or to passing a std::function. Both steps are plain void members, so a member-function pointer is enough and the call sites stay short.

Behaviour must not change. It is still Qt::QueuedConnection on m_committer.data(), and the step is skipped once m_alive is gone. startTurnLocked still sets m_turnPosted and starts m_turn before posting. answerSentLocked still sets m_commitScheduled before posting. The existing turn and commit tests should keep passing. A check that a relay destroyed before the queued call runs does nothing would pin down the guard.